The perft command's summary report (leaves, nodes, elapsed time, nodes per second, perft hash usage) is formatted inline inside the command handler. That makes the output hard to reuse or test on its own. The report should come from one shared place that prints exactly the same text, prefixes included, and still handles odd elapsed times safely.

Right now runPerftCommand computes the elapsed time in centiseconds from clock.elapsed minus clock.elapsedAtSearchStart and clamps a negative value to zero. It derives nodes per second as nodes * 100 / t when t is positive, picks a "# " prefix unless printDivide is set, and prints five lines, the hash-use line always starting with "#". All of that formatting sits inside the command handling. I want a standalone printPerftReport next to countLeaves that takes divide, leaves, nodes, the raw centiseconds and hashUse, so the handler only measures and hands off.

I'll move the clamping into the helper and convert to u64 there. That lets the time print as unsigned seconds and a two-digit remainder while keeping zero and negative inputs at "0.00 s" and zero speed. The handler then passes t unclamped. The helper needs a declaration in a header the command file already includes, which I still need to check. A test should pin down the exact text for both prefix modes, a negative or zero time giving 0.00 s and Nodes/second: 0, and the %g hash-use formatting.